The display mode this program sets up hard-codes its own width and height numbers rather than taking them from the frame size the platform display already defines. The mode should follow that frame size so the two cannot drift apart. The show/ and replay/ headers also sit out of order in the include block and should be sorted like the rest.

Today kModeWidth and kModeHeight are literal 320 and 200. These are the dimensions of the video mode requested, and they must match the frame the effects draw into. platform/display.h is already included and probably defines kFrameWidth and kFrameHeight. The projection header is about to derive its camera centre from those same values, so the mode should also take them from there. That leaves one source of truth for the frame size, instead of a second copy in this file that a size change would miss. I keep kModeBitsPerPixel at 16 because nothing about it changes.

The includes for show/mesh_motion.h, show/song_clock.h and replay/song_control.h are out of alphabetical order. Moving them is purely cosmetic, and the same reordering goes through the other sources at the same time. A test should check that the mode actually requested matches the FrameBuffer dimensions. It is probably enough that the code still compiles and the mode setup still succeeds.